The SVG heat map emits one rectangle for every data row, however fine the grid. A sweep with hundreds of points along an axis yields cells narrower than a pixel. That makes the file large and slow to render, and the extra detail cannot be seen anyway. I want the heat map to stay the same size on screen but never draw a cell narrower than about two pixels. A fine grid should be drawn coarser, so the file size depends on the plot's pixel size rather than on the number of points.

Today `HeatPanel` walks the table row by row. For each row with finite x, y and value, it finds the cell indices with `IndexOf` on the sorted `xs` and `ys`. It maps the cell edges through the axes and writes one `<rect>`. The count of rectangles is therefore the count of finite rows. Nothing in that loop looks at how many pixels a cell gets, so a 600-point sweep produces 600 rects along one axis even when the panel is far narrower than that.

To draw coarser I need to visit cells in grid order and skip ahead, which row order cannot do. The text heat map already has `Grid`, which lays a column out by cell, x fastest, with NaN where no row lands. I will reuse it rather than write a second lookup. It currently sits below `Sample`, after `HeatPanel`, so I have to move it up near `IndexOf` for the SVG code to see it. The text renderer keeps calling it unchanged. Building the grid also settles duplicate rows the same way the old drawing did in effect, since the last row wins.

Next comes a small helper, `Stride`, that says how many grid cells one drawn block covers. It takes the cell count and the pixel extent and allows at most `pixels / 2` blocks, truncated. If the count is within that it returns 1, so ordinary grids draw exactly as before. Otherwise it returns the ceiling of count over that maximum. I will compute the stride separately for x from `right - LEFT` and for y from `bottom - top`, so a grid that is fine along only one axis is coarsened only along that axis. I considered averaging the cells in a block, but I prefer showing the block's first cell. That keeps every drawn colour an actual data value, keeps the ends of a ramp recognisable, and matches how the text version samples real grid points rather than blending them.

Then come the edge cases. The last block along an axis may cover fewer cells than the stride, so its far edge index has to be clamped with `std::min` to `xs.size()` or `ys.size()`. The edge vectors have one more entry than the cell vectors, so the clamped index stays in range. A block whose first cell is NaN is skipped entirely, even if other cells in it hold values. That is the price of the first-cell rule and is fine for a coarsened overview. Rows with non-finite x or y never reach the grid, and non-finite values stay NaN and are skipped, as before. The half-pixel overlap on width and height that hides seams stays. So does drawing the axes first so cells cover the grid lines.

The rectangles now come out in grid order rather than row order. They do not overlap apart from that seam padding, so the picture does not change for grids that need no coarsening. The colour scale still comes from `table.Range` over the whole column, so skipped cells do not shift the mapping.

For tests, the existing `Grid` and `GridTwoResults` cases should keep their expected counts, showing small grids are untouched. I will add a case built from a ramp of 600 points in a single row. Its expectation is probably the number of drawn cells, which should come out at 200, three grid cells to each drawn one. That pins down both that coarsening kicks in and the exact stride arithmetic.